The split command's logic cannot be reached without the whole application around it. Today the code that works out where a document is cut in two, and what each part holds, sits inside the panel's click handler. That handler also needs the workspace, the busy pointer, message boxes and the save command. Because of that, the cutting rules (which subtitles fall in each part, times counted from the point, refusing a bad point) cannot be tested or reused on their own. The splitting should be a plain operation on subtitle rows. The command's behaviour for the user should not change.

Right now `CmdBol_Click` does everything in one function. It sets a busy pointer and runs `CheckOverlaps`. It reads the point from `EditFields::SplitPoint`, copies `list.rows()` into a table and calls `findCut`. If there is no cut it shows message "013". Otherwise it replaces the list with `firstPart` and saves it, then does the same with `secondPart`. Finally it restores the table, the selection, the modified flag, `currentSubtitleFile` and `documentFormat`. The pure pieces (`findCut`, `firstPart`, `secondPart`) already live in an anonymous namespace and take only rows and the point text. So the coupling comes only from where the entry point lives.

I'll keep this file to the data. It gets one function, `splitAt(rows, pointText)`. It returns an optional pair of parts, holding both vectors, or nothing when `findCut` refuses the point. That means the includes for the workspace, file commands, check commands, messages and program info all go. The header now documents the refusal cases: a point that is not a number, one outside the first start and last start, or one after every end. It also states the precondition that every time parses, because the overlap check has already run. The UI part (overlap check, notice "013", the two saves, restoring the document's state) moves to a command in commands/SplitCommands.h. That command still needs to be written, or at least checked, and the UI has to call it instead of the old name. The time-shift and find modules are getting the same split into core and command.

Tests should pin down several things. A non-numeric point gives nullopt, and so does a point at or before the first start or beyond the last. The first part ends with a subtitle whose end equals the point. A subtitle spanning the point, or ending at it, appears in both parts. The second part's times are counted from the point. The input rows are not modified.